When the password is read at the prompt, input with no white space in it, such as a device that yields only zero bytes, keeps the program reading for ever. The prompt should accept a password of up to 4096 bytes and, past that, stop with "Error: password too long." and status 1.

Today run only calls read_password(in, out) when no password came as an argument, and it keeps the string that comes back. That call probably reads one white-space-delimited word with no limit. Zero bytes are not white space, so a stream of them never ends the word, and memory grows until something gives out. I want the read to stop after 4096 bytes. When no white space has come by then, the program should report the error on out, right after the prompt. A string return cannot say "failed", so read_password will fill who.password and return a bool, and run returns 1 when it fails. Any other callers of read_password need a look.

The test pins both sides of the bound. First, exactly 4096 'x' bytes followed by " rest" must be taken as the password. The last field of the request sent to the loopback platform must then be "password=" plus those 4096 bytes. The login still fails against that server. Second, 4097 zero bytes must give status 1, "# Ppasswd: Error: password too long.", and nothing on err. Hosts point at an unused port, so the program should fail before it tries the network. A watcher case with 5000 zero bytes checks the same message end to end.